Several places build file names from a record's start time, and each does it in its own way. The series summary, the run and search records and the support file each rewrite "yyyy-mm-ddThh:nn:ss" separately. The listing that finds records again checks the name in yet another way. Writing and recognising dated names should agree everywhere, so that files are found again reliably and sort by time.

Right now the series summary has a local FileStamp. It returns "series" unless the stamp is exactly 19 characters, and otherwise joins the date, an underscore and hhnnss. The run-record and search-record writers repeat the same substr chain, but fall back to the raw stamp. SupportFileName instead replaces 'T' with '_' and erases the colons. The record listing recognises names only by a length of at least 18, a '-' at index 4, a '_' at index 10 and four leading digits. So a name can pass that check without being anything the writers produce, or the other way round.

I'll put one helper in platform/LocalTime, DatedStem. It returns an optional stem, so each caller still picks its own fallback: "series" here, the raw stamp for records and the support file. A companion, BeginsWithDatedStem, serves the listing. The summary keeps its "_series" suffix and its numbered retries.

The test should pin down several things. DatedStem("2026-03-14T09:05:07") must give "2026-03-14_090507". A date alone must yield nullopt. Stems must sort in time order. Names with the run-record serial suffix and with the "_search" suffix must be recognised. A bare stem must be rejected, and so must a "support_" prefix, a date-only log name, non-digits in the time, and a 'T' left in place.